Item labels are printed only as pledge contract labels. When an item was bought outright, its label still reads "Договор" with the purchase number, so it looks like another customer's contract. The label for a purchase should read as a purchase. Contract labels should stay as they are.

Today the header declares PrintItemLabel with a template path, a document number and an item name. The implementation fills a copy of the template, replacing "dogovor" with DocNo and "item_name" with the name. It then prints on the label printer. The template's fixed wording is "Договор", and nothing lets a caller say the number belongs to a purchase. I will add a small enum naming the document kind and pass it as a trailing parameter that defaults to Contract. Existing callers, and TDocumentForm::PrintLabel's default, then keep today's behaviour. A second template file would be the other option, but it doubles maintenance, and the only difference is one word.

For a purchase, the implementation will replace "Договор" with "Покупка". That replacement has to come before the item-name record, so an item name containing the word keeps it. A test should cover exactly that, and also confirm that contract labels come out unchanged. I still need to check that FillAndPrint applies its records in order.